When a procedure runs with several jobs, every worker reads every input file from start to end and keeps only its share of the structures. Each file is therefore scanned once per job, and on large files that repeated reading takes much of the time that more jobs should save. I want one pass to split the files into records and hand them to the workers, with the same results, output order and error messages as a single run. Files that cannot be split without parsing them should still work the way they do now.

Today `RunProcedureJobs` builds `jobs` chains, one per worker, and gives each a record share of `{options.shard, options.shards, k, jobs, turns}`. The comment says it directly: every worker reads every file, and the first worker's progress stands for all. The shared `turns` object keeps writing in input order. The cost is that each worker reads and skips through all the records it does not own, so the reading work grows with the number of jobs instead of being split between them.

The fix is one reader thread that cuts the files into record texts and a queue the workers pop from. A record's text can only be found without parsing when the reader's format has a known layout. So I add `FilesToCut`, which returns the laid-out files only when the input is a `TGraphFileInput` and every file's layout is something other than `TRecordLayout::None`. If even one file lacks a layout, the run keeps the old path, because mixing the two paths inside one run would make ordering much harder. `RecordLayouts` throws `EInputError` for a file that no reader takes. I catch that and return nothing, so the workers start the old way and refuse the file with exactly the message they give now. The pre-split path must not invent a new error.

I size the queue at `4 * jobs`. Record texts are far smaller than the structures built from them, so a few per worker costs little and keeps a worker from stalling on the reader. Once records arrive ready to parse, a new stall appears: a chain that has computed its structure must wait for its turn to write, and a slow structure ahead of it leaves a core idle. I run twice as many chains as jobs and gate the computing with a `TComputeSlots` of size `jobs`. That way a waiting chain frees its slot for another, and no more than `jobs` structures are computed at once. `made`, `workers` and `errors` are then sized by `chains`, and the share carries `chains` as the worker count plus the queue and the slots. On the fallback path `chains` stays equal to `jobs` and both pointers are null, so the record share gets the same values as before.

The thread ends need care. `CutRecords` reports its own errors through the queue. If it throws anyway, the reader must cancel the queue and call `turns->StopAt(0)`, otherwise workers would block forever on a pop or on their turn. The reverse case also matters: workers can finish or stop early, for example on a fatal error or a stop condition, while the reader is still blocked pushing into a full queue. So after `RunEach` I always cancel the queue before joining the reader. Only then do I report errors.

Outside this function, `TGraphFileInput` has to accept a fed record. It warns about files without structure that came before the record, rethrows a cut error as `EInputError`, throws `ENoStructure` for a negative index, and routes the text to the reader of the record's file. Each parser needs `FeedRecord` and `RecordLayout`, and the record share and worker code need to consume the queue. That worker side still needs a look so that progress and record numbers match the old path.

Tests should pin down three things. The queue never holds more than its capacity and keeps order, and a cancel frees a reader stuck on a full queue while nothing more is popped. Each reader, fed cut records, produces the same names and the same record errors, with file, line and record, as reading the whole file, and no record yields a second structure. A multi-job run writes and logs the same output as a single run, including where it stops.